Several source lines run past the line-length limit the project now enforces, so the formatter flags them. In the raw PCM reader these are a one-line if/else pair choosing the bit depth and the long expression computing the frame limit. They should be re-wrapped to fit without any change in behaviour, keeping formatting checks clean and the code readable.

In readRaw, the bit-depth choice packs each branch onto the same line as its condition: 8 for SF_FORMAT_PCM_U8 and 16 for SF_FORMAT_PCM_16. The limitFrames expression takes the smaller of open.byteSize and kMaxPcmBytes, divides it by frameBytes, and is one long line. The formatter, probably run with a narrower column limit than before, wants both broken. I put each if/else body on its own line and break the division before frameBytes. I don't touch the logic. The order of min and divide stays, and so do the casts and the "not 8-bit or 16-bit linear PCM" message.

The same wrapping is happening across the project: the fuzz-style shape check, GL viewport calls, tests and texture code. This file is one part of a mechanical reformat, so hand-tuning or restructuring the logic here would only fight the tool. Nothing new needs a test. The existing reader tests and the fuzz check should pass unchanged, and the formatter's check mode should report no diff for this file.